A cash sale from a shipment books a single ledger line, the order amount on the cash account, and nothing else. No sales, taxes or shipping are credited, no cost of sales or inventory is moved, and the goods never leave stock. Where the company posts invoices at once, a new invoice only raises the customer's balance; its voucher and stock movement are missing. Shipment lines saved with lots are priced by the item's current weight rather than by those lots. I want cash sales and immediately posted invoices booked in full, the way a posted invoice is, with any invoice that cannot be posted left unposted and named in the run's result.

In `writeCashSale` the code checks the period, then writes one `LedgerLine` on `CashAccountID` for `s.orderAmount`. It tags the line "AR"/"Inv" and the customer and marks the shipment "Cash". That entry is one-sided. There are no sales or tax credits and no cost of goods or inventory lines, and the stock ledger is never touched, so on-hand stays as if nothing shipped. In `writeInvoice`, when the company posts at once, `InvoiceBalancePosting` raises the customer's balance and nothing more, so a voucher and stock movement are still owed on an invoice the company treats as posted.

A cash sale is really an invoice whose receivable is the cash account. The invoice posting code already knows how to book sales per line, taxes, shipping, cost and inventory, and the exchange difference. I'm lifting that logic into `SaleBooking`, and the invoice poster will use it too. That way there is one way to book a sale. A cash-sale-specific voucher builder would drift from the invoice rules, and that's why I'm not writing one. In `writeCashSale` I fill a `Sale` from the computed `totals(s)` and the shipment lines, with `receivable` set to the cash account. Then I let `booking_.book` fill a `JVDocument`, write it through `JVWriter`, and for each returned `SoldStock` add a sale history row linked to the shipment and lower on-hand by the quantity. For immediately posted invoices I call `ReceivablesInvoicePosting::postOne` on the new invoice id. That posts the whole invoice inside this transaction. Its refusals are collected into `invoicesRefused_` and appended to the run's result, so such an invoice still exists but stays unposted and is named.

To supply the booking, the header query also has to fetch both taxes' GL accounts and the currency's gain/loss account, joined only when it is not deleted. The line query fetches `QtyLot1`, the item type's costing method and the weighted-average and standard costs. `itemUnitCost` picks weighted average when the costing method is 1 and standard cost otherwise, defaulting to zero. I look up the cash account once per run with `liveAccount`, which ignores deleted accounts. A missing cash account refuses the sale with a reason. Without that guard the booking would refuse with the misleading "no receivable account" message.

Pricing changes too. A line saved with lots is priced by those lots with zero weight, not by the item's `UnitWgtGross` today. If the quantity is absent, the lots are ignored as well, so a quantity-less line still has no amount. `ShipmentLine::amount` and the booking must price the same way, or the lines will not add up to `invoiceAmount` and the booking will refuse the sale. The invoice reader is probably getting the same treatment by joining back to `ShipDet` where the line still matches what was shipped.

Beyond this file, the run's flag is renamed to `postInvoices`, and callers still need a look to make sure they mean the fuller behaviour. `InvoiceBalancePosting` may lose its last caller here. The run now returns the posting result directly with the extra refusals, instead of rebuilding it from posted, skipped and refused.

Tests should pin down several things. A cash sale's voucher balances, with sales credited per item account, taxes on their accounts, shipping on the default sales account, cost of goods debited against inventory for stocked items, and cash debited with the invoice amount. A foreign-currency sale puts its rounding on the exchange account. On-hand falls by the shipped quantity, and a history row points to the shipment. A missing or deleted cash account refuses the sale, as does a period outside 1 to 12. A lot-priced line uses the stored lots. And with immediate posting, an invoice whose posting is refused is still created and listed among the refused documents, while the rest of the run commits.